When the end-to-end test CheckWherePtraceDoesNotAnswer runs under valgrind, two of its cases fail. Both are cases where the system refuses to start the tool: one with "No such file or directory", one with "Too many levels of symbolic links". Valgrind's own checks pass, then it ends the process when the exec is refused, so the start looks successful and the expected report line never appears. These two cases should be skipped under valgrind, with the reason recorded, while every other case and every normal run keeps checking them.

The test walks a table of Case entries. Each entry holds a name, a status, the expected start line of the report and the arguments the recorder should see. Every entry runs every time. Two entries expect the start to be judged from the files as refused: the missing interpreter and the symlink loop. They expect status -3 and empty recorder args. Under valgrind the tool's exec is refused only after valgrind's own checks have passed. Valgrind then ends the process, so the start reads as successful and these expectations cannot hold. That is a property of the harness, not of the code under test.

I'll give Case a Skip member that defaults to empty, so the other entries need no edits. I'll define one constant, kLateFailure, using kUnderRunPrefix and a sentence that explains the reason. I'll attach it to just those two entries. At the top of the loop, after SCOPED_TRACE, the case is skipped when left_out(c.name, c.skip) says so. That keeps the skip condition and its message with the helper, probably where other tests already use it, instead of checking an environment variable inline. It is worth checking that left_out only fires when the prefix shows a valgrind run, so plain runs still check both refusals. I'll also check that skipping before the record file is removed leaves no stale state for the next case.